When a sheet holds a number at or just below the largest double, the xlsx file it is saved to cannot be read back. Programs sometimes use the largest double to mean "no limit", and a project keeps its reference workbook in this form and reads it again at the next load, so one such cell breaks that load. Saving should store these numbers so the file reads back, even if the value shifts slightly toward zero. Every other number must save exactly as it does now.

Both cell paths in WriteAccess::writeSheet pass the double straight to worksheet_write_number: the WCell::Number case with wc.number, and the xctFloat case with rc.number(). The writer puts sixteen significant digits in the XML. For the largest double, and for values just under it such as 1.7976931348623155e308, the sixteen-digit decimal rounds upward to 1.797693134862316e308. That lies past the double range, and readers reject it. The value is finite in memory, but the text that reaches the file is not.

I will change the value before it reaches the writer rather than change how the writer formats numbers, because the formatting is inside the library. I will add one small helper and call it from both cases. It takes 1.797693134862315e308, which is the largest sixteen-digit value that still parses, as the limit. A finite value whose magnitude is above that limit is clamped to the limit, and its sign is kept through copysign. Every other value passes through unchanged, including the limit itself, 1e308, denormals and small negative numbers. Infinities and NaN fail the isfinite check, so they keep whatever handling they have now. Rounding toward zero is the only direction that stays in range, and the loss is about one part in 10^16 on a value that acts as a sentinel. Clamping is needed because some values above the limit cannot take their sixteen-digit form without going past the range.

The test should set max, -max, 1.7976931348623155e308, the limit itself, 1e308, denorm_min and -2.5e-7. After writing and reading back, the first four should come back as ±1.797693134862315e308 and the other three unchanged. The test should also take a workbook read from such a file, save it again and load it, to check the reread path.